When a pandas column backed by Arrow is turned into an engine string vector, the result carries no record that its texts are valid UTF-8. Arrow's utf8 and large_utf8 types guarantee this, but the knowledge is lost. The string vector should be marked as UTF-8 when every chunk is a string type. Mixed or binary columns must stay unmarked, so the conversion never has to recheck text Arrow has already vouched for.

Today textsFromArrow walks the chunks of the column and checks each one's type against utf8, binary, large_utf8 and large_binary. It uses the type only to pick a 4- or 8-byte offset width, or to reject any other type. The bytes are then packed into a PackedTexts and wrapped in a StringVector. PackedTexts is gaining a utf8 flag that defaults to false and is set by whoever builds it. Other makers set it too: fillTextVector marks it for str items, and packedRows copies it from its source. So the Arrow path is the remaining place that leaves it at false even when the source guarantees UTF-8.

I record a per-chunk "is binary" bit in the same loop that picks widths. After fitBytes I call setUtf8 with true only if no chunk was binary or large_binary. Mixing string and binary chunks has to count as not UTF-8. An empty column has no chunks, so it comes out as UTF-8, which is harmless. The symbol branch builds its own vector and does not need this flag. A test should check that utf8 and large_utf8 columns come out flagged, and that binary-only and mixed columns do not.